The launcher model keeps the setup-job state flat on the top-level record: job progress, busy text, results, toolchain and BIOS choices, and the wizard's bookkeeping. Settings, ROM and the netplay lobby already live in their own sub-records, and each is written only by the model file that owns it. Setup has no such boundary, so any part of the launcher can poke these fields, and the record is hard to read. I want setup and wizard state grouped as its own concept, written only by the setup code. Behaviour must not change, and the tests should reach the fields the same grouped way.

Right now the setup job code reads and writes a long run of fields directly on LauncherModel. It uses job_running, job_progress, job_spinner, job_title, job_busy_text, job_result, relaunch_after_build, auto_build_after_disc, toolchain_done, toolchain_auto_download, toolchain_zip, bios_path, bios_ready and setup_media_confirmed, plus the outcome counters job_outcomes, job_last_kind and job_last_success. The wizard code touches wizard_chosen, wizard_done, wizard_step_moved and related fields the same way. The header comment already describes a convention: a concept with its own sub-record is written only by the model file that owns it. The setup cluster simply was never given one, so it sits under a loose "Setup jobs" banner among unrelated fields.

The fix follows the existing pattern. I add a LauncherSetup struct next to LauncherRom and LauncherNetplayLobby, move every setup and wizard field into it, and hang it off the model as `setup`. I also add "setup" to the header comment's list of sub-records. I keep the field names unchanged rather than stripping the job_ prefix. Renaming would double the churn and make any mistake harder to spot. It also leaves oddities like setup.setup_media_confirmed, but I accept that for a purely mechanical move. The struct must stay C-compatible with no constructors, because launcher_model_create zero-initialises the model. Zeroing the outer record zeroes the nested one too, so the initial state is unchanged.

In this file the edit is mechanical. start_job, job_busy, may_start, refresh_bios, start_on_rom, launcher_model_start_prepare_disc, launcher_model_begin_bios_prepare, launcher_model_start_ensure_toolchain, dismiss, and the poll/collect routine all switch to m->setup.*. Some fields do not belong to setup and must stay on the model: relaunch_exe, action and game. The rebuild success path writes relaunch_exe and may set action to LAUNCHER_ACTION_RELAUNCH, and those writes stay as they are. The locking around g_job is untouched. The order of effects in the poll routine stays the same: clear running, reset progress to -1, bump outcomes, record kind and success, call launcher_model_wizard_track, then write the result text.

There are edge cases to watch. job_busy still returns true while job_running is set, even before it takes the lock, and that read just moves to setup.job_running. The chained disc-then-rebuild path calls launcher_model_start_rebuild from inside the poll and then overwrites job_busy_text. Both of those must target the same nested field or the chained busy text is lost. The start-failure path clears job_running and job_busy_text and writes "Failed to start prepare thread." into job_result, and it needs the same care.

Beyond this file, the wizard model code (move_on, launcher_model_wizard_step_state and the rest) needs the same prefix. So do the setup tests and every page that reads these fields. The pages probably read job_progress, job_result, bios_path and toolchain_zip for display, and they still need a look. Pages that write toolchain_auto_download, toolchain_zip or bios_path directly break the "only setup writes it" rule. I'll find them through the compile errors and decide whether each write needs a setter. The compiler catches every missed access, since the old top-level names disappear.

For tests, the existing SetupJobs suite covers the behaviour that matters. It checks progress and busy-text updates, that a negative fraction keeps the bar, refusal of a second start, the restart texts with relaunch_after_build, and chained disc-then-rebuild. Those tests just need their field paths updated. Passing unchanged apart from those paths shows the move kept behaviour intact. Wizard step-state tests should likewise confirm that the DONE and MISSING results follow the nested flags.